The project's includes name headers by bare filename, such as "ScreenText.h". That only resolves through a flat include path and hides which area each header belongs to. Every include should name its header by path from the project root, e.g. "platform/text/ScreenText.h". Single-statement bodies should follow one brace style across the codebase.

This test file includes ScreenText.h by bare name, the same as the panel, message box and fuzz sources. That only works while every directory sits on the include path, and it hides where a header lives and which layer it belongs to. I am switching every include to a root-relative path. The header lives under platform/text, so this test includes "platform/text/ScreenText.h". The build probably needs a single project-root include directory instead of the per-folder ones, and that still needs checking.

The second edit is style only. The loop that builds `leads` by appending "\x81 " half a megabyte times loses its braces, because a single-statement body takes none elsewhere in the tree. Nothing the test checks changes: the sizes and the trailing "\uFFFD \uFFFD " suffix stay as they are. Passing this test is mainly proof that the new include path resolves.